At start-up an older database file is upgraded piecemeal: WAL mode, listing indexes, row counts and the audit trail are each checked in their own step. Nothing records which version a file is at. A file written by a newer program is opened and used as it is. I want one upgrade step that brings an older file fully up to date. A newer file should be refused with a clear message, both in the main program and in the command-line tool.

Right now openDatabaseOrTell calls ensureWal, which runs checkOurs and then switches the journal to WAL. It then calls ensureListingIndexes, ensureRowCounts and ensureAuditTrail, and each opens its own Connection. Every step tests and repairs its own piece on every start. Only a failure in the audit trail is reported. Nothing compares the file's version with the program's, so a file from a newer build goes straight into use. I plan one migration entry in a new sqlite/fileschema header. It takes a single connection and a reason string, which may be null as the tests pass, and returns Current, Newer or Failed. The version probably lives in user_version. The listing indexes, the row counts, the trail and the WAL switch all move inside it, so ensureWal can go. checkOurs stays a separate call that comes first, because a foreign file has to be refused before a byte of it changes.

In the GUI, Newer shows the reason as a critical message and returns false. Failed keeps today's warning about unrecorded changes and carries on. The command-line openDatabase refuses on either outcome and prints the reason as given when the file is newer. Tests should set user_version to 0 and drop the indexes or trail triggers, then expect Current with everything rebuilt. They should also check that an unmarked DELETE-journal file comes out in WAL mode.